With a file target named by logger and day, such as "${logger}-${shortdate}.log", and a maximum number of archive files set, clean-up deletes other loggers' files when their names differ only in a digit. Worker1's clean-up also trims Worker2's files. Any digit a renderer writes is treated as varying, including digits in a logger name, program name or level. Clean-up should treat only dates, times and the process id as varying, including inside wrappers. Everything else should match only itself. When the name cannot be traced to its renderers, it should match only the target's own name.

Right now `FileInfoDateTime::GetDeleteOldFileNameWildcard` takes only a path and turns every run of digits into "*". "svc1-2024-01-31.log" gets a star where the "1" is. The own-names pattern has three byte kinds: Literal, Rendered and Date. Digits in Rendered bytes match anything. `GetCleanupWildcard` sorts a layout's renderers by their text alone. A layout that does not line up with the name, or no layout at all, counts as rendered throughout, so "/logs/svc1.log" with no layout becomes "svc*.log". That wildcard also catches svc2.log.

The cause is the Rendered kind. It lumps a logger's or program's name together with a timestamp. Most renderers write the same text for every file of a target. Only the time and the process id change from one file to the next. So I'm dropping Rendered and keeping two kinds. Date covers whatever varies. Literal covers everything else: the layout's own text plus what other renderers write. The wildcard function takes the kinds per byte. A run becomes "*" only when it starts at a Date byte. With no kinds given, nothing varies, and "app-2024-01-31.log" becomes "app-2024-01-31*.log".

To find which bytes came from which renderer, I could keep reading renderer text and match digit runs. That fails when outputs touch: "${logger}${shortdate}" renders "Worker12024-03-05", and text alone can't say where Worker1 ends. Instead, `GetCleanupWildcard` takes the `LogEventInfo` that named the file. It renders each renderer again for that event and walks the pieces along the rendered name. If they do not line up, nothing varies and the name stands for itself. That covers a different folder, a name stamped on another day than the event, or a layout that is not a SimpleLayout.

Deciding which renderers vary takes care:
- Date renderers, ${shortdate}, ${ticks} and ${processid} vary.
- ${processinfo} varies when the property is Id. Id is also the default, so the bare form counts. ProcessName does not vary.
- Wrappers such as cached, uppercase, lowercase and replace vary when what they wrap varies.
- ${level} stays literal. "${date:format=ddd}${level}" now gives "app-*Info*.log" and reports that it varies.
- A replace whose replaceWith brings in ${logger} mixes a logger's text into the date. The test pins that case as not varying, probably because its bytes can't be split cleanly.

Day and month names from date renderers still go to the date-letter handling as before.

Other code has to follow. Every caller of `GetCleanupWildcard` must pass the event, and the handler comment describing the old rule has to be rewritten. Whatever built Rendered bytes for `ArchiveNamePattern::Of` now builds Literal or Date. In the long-run test, the "1" of "1.log" becomes a Date byte so the digit run still stands for anything.

The tests should pin the following:
- Digits before a date stay literal.
- Arabic-Indic digits under Date still start a run.
- "${logger}-${shortdate}" gives "Worker1-*.log", and adjacent logger and date outputs split correctly.
- The processinfo variants, ticks, cached and replace behave as described above.
- A layout that is unknown or doesn't line up reports no variation.
- For own names, "Worker1-20240305.log" must not take Worker2's or Worker12's files.
- An undated "2024-03-05.log" with unknown kinds keeps only its own name.

An end-to-end target test with four workers and two archive files each should also show that no line written is lost.